The URL splitter behind our HTTP fetches misreads several URLs. "http://host?a=1" gives the host "host?a=1" and loses the query. A fragment is sent as part of the request target. An "https" or "ftp" URL is treated as plain HTTP. A CR or LF in the URL is copied into the request as it stands. I want the host to end at the first "/", "?" or "#", the query kept, the fragment dropped, and anything other than plain HTTP or a URL containing a line break refused with ESockError.

Today SplitUrl looks for the first "//" and takes everything up to the next "/" as host and port, and everything from that "/" on as the target. So a "?" or "#" right after the authority ends up in the host, and any fragment after a "/" stays in the target. The scheme is never checked, so "https://host/x" quietly becomes a plain HTTP request. Nothing rejects CR or LF either, and the host goes into the Host line unchanged. Adding more hand-written find calls to the "//" scan would only pile up special cases. Instead I'll use SplitReference, which splits a URL following RFC 3986 appendix B. It gives the scheme, authority, path, query and fragment directly. The port checks with DecimalUpTo and the 1 to 65535 range stay the same, but they now run on r.Authority.

The order of the checks matters. Line breaks are rejected first, so a case like "//host/x\r" fails no matter how it would otherwise split. Next, a scheme that is present but is not "HTTP" (compared with SameAscii, in any letter case) is refused. A missing scheme is still accepted as long as there is an authority. The target is built from the path, or "/" when the path is empty, plus "?" and the query when there is one. The fragment is never included. The comments on THttpUrl and SplitUrl in the header need to be rewritten to match. The tests should cover "?" and "#" directly after the host, both with and without a port. They should also cover a fragment that itself contains "/" and "?", uppercase and mixed-case "https", other schemes, and CR or LF in the path, in the host, and at the end of the URL.